Today a robot's LoadWorkspace can replace a workspace while a person's readout is running in the application's window. That throws away work the person is doing. The load should be refused at once, with InvalidWorkspace and words that say why. The rule that every error LoadWorkspace can return appears in the definition lists should still hold.

The file I am changing is the connector test that checks every error a command can return against the definition lists. Its data table lists the results LoadWorkspace may give. Today those include InvalidWorkflowTransition while the holder's download or a person at the reader is awaited, and FileIncomplete for a damaged file. The API is gaining a new refusal: while a person's readout runs in the window, the load answers InvalidWorkspace. That refusal comes either before the download or, when the file arrives, from the mayApply check as a withdrawn load. Without a row for it, the connector test would not show that this code maps to the application's InvalidWorkspace definition.

So I add a row, "LoadWorkspace while a person reads", that pairs LoadWorkspace with Result::InvalidWorkspace and app("InvalidWorkspace"). I place it next to the other immediate refusals, with a short comment saying what it covers. I still need to check that InvalidWorkspace exists in the definition list for LoadWorkspace, and add it there if it does not. The remote API tests cover the behaviour itself: the load is refused for manual and automatic readouts, whether the reader is measuring or awaiting the plate, and once the person's readout is over the same load is served.